The register simulator connects to Tallvane once, and when that connection ends it is finished. A real cash register dials again when the host goes away and keeps the data it has stored. Because the simulator does not, we cannot test how Tallvane behaves after a restart, where it should find the register connected again with the same tables. An option named --reconnect is wanted. With it, the simulator keeps dialling after a drop or a refused dial, and a restarted Tallvane can download what was stored before.

Today the simulator dials the --connect target once. After that, a closed connection leaves the register with no way back. I need a redial path that runs only when --reconnect is given. It should retry a refused or failed dial, and it should dial again when an established connection ends. Each time it connects it prints "register ready", and each time a connection ends it prints "connection closed: dialling again". The test can wait on both messages. A single-shot QTimer parented to the socket is enough for the retry. The errorOccurred handler has to skip starting it when the socket is still connected or the timer is already running. Otherwise an error that comes with a disconnect would schedule the redial twice.

The hard part is state. A reconnect must not carry over half-received input, a pending ack, queued output, a half-built logo or an unfinished send sequence, because a real register starts each link clean. The stored tables, though, are what the register holds, and they must survive. So Register gets a restart() that clears the transport and transaction state and leaves the stored records alone. When a connection drops, the simulator calls restart() before it redials.

In this test file, the --help check should list --reconnect. The new test starts the simulator with --reconnect, sends three departments and waits for UPDATE END. It then drops the TcpServer and waits for the dialling-again message, and brings a new server up on the same port. After that it waits for a new connection and asks for DEPTDATA. The test should pin down that the download returns DEPT1 to DEPT3 and then END, which shows the table survived. It should also check that "register ready" appears at least twice.